Rows that show activity and rows in other lists that show the same kind of item should look alike: the same selected background, the same green check or orange dotted circle for delivered or pending, and the same text colours that switch when a row is selected. Today all of that is locked inside the activity row delegate's single paint routine, so any other list has to copy it and will drift over time. I want those pieces usable from elsewhere, with the activity list looking exactly as it does now.

Today ActivityRowDelegate::paint does everything in one pass. It copies the option, runs initStyleOption and has the widget's style, or the application style, draw CE_ItemViewItem as the background. It builds a local `tinted` lambda that returns the palette's HighlightedText when the row is selected and the Theme colour otherwise. It reads deliveredRole, picks green or orange, and draws either "checkmark.circle.fill" or "circle.dotted" at the device pixel ratio, placed at the area's left edge and centred vertically. After that it lays out name and time text. None of those steps can be reached from outside the function.

I will split it into three pieces. paintBackground stays a const member because it needs initStyleOption. textColour and paintDelivery depend only on the option, the index and the painter, so they can be static. That lets another delegate, or a plain widget painter that holds only a QStyleOptionViewItem, call them without an ActivityRowDelegate instance. The const paint can still call them. paintDelivery takes a square QRect rather than a point and a size, and uses the square's width as the glyph size, so callers decide where and how large the glyph is. Inside paint, `tinted` becomes a thin wrapper around textColour so the text code further down does not change.

Nothing visible should change. paint now passes QRect(area.left(), area.center().y() - glyph / 2, glyph, glyph), whose top-left corner matches the old drawPixmap point and whose width matches the old size. The glyph colour still ignores selection, as it did before, and only text goes through textColour. If a caller passes a non-square rect, only its width sets the pixmap size, which callers need to know. The other file now reads payload bodies itself and no longer includes RecentPayloadRow.h, so probably that row type is going away or being reworked. Whatever paints recent payloads should use these helpers, and that still needs a look.

A test should render a delivered row and an undelivered row, each selected and unselected, and compare them with the current output. It should also call textColour directly and check that a selected option returns HighlightedText while an unselected one returns the Theme colour for that palette.